The data-driven entry-count test for the question bank lets some expected counts be "not known", written as -1. Those counts are never checked. The "thousands", "pairs of two digits" and "four digits, no comma" patterns leave the any-text count open, and "double blanks" leaves the all-answers count open. A change to the bank could slip through unnoticed there. Every row should state both counts exactly, and the test should always compare both, so that each pattern fully pins down what the bank contains.

Right now entryCounts_data gives each pattern two numbers. inAnyText counts entries where the question or any answer matches. inAllAnswers counts entries whose four answers all match. entryCounts counts these with any_of over texts 0 to 4 and all_of over texts 1 to 4, but it calls QCOMPARE only when the expected value is zero or more. Any -1 therefore turns that check off. Four cells use that escape. Because of it, the test says less than it seems to: a number pattern turning up in some question would never be caught.

I'll fill in real values for those cells and drop the guard. Both QCOMPAREs then run on every row. For the three number-format patterns, the any-text count matches the all-answers count of 1. That fits the idea that these formats appear only in the answers of a single entry. For "double blanks" the all-answers count is 0, since no entry has a double space in all four answers. Keeping -1 as a sentinel and just shrinking its use would be the smaller change. But that leaves the door open to new unchecked rows, and a -1 in an int column also reads like a real count.

The column comments need to lose their "-1: not known" note. Nothing else in this test depends on the sentinel. The test then pins all twelve counts. A zero is now a real claim that no entry matches, not a blank.